The DLS model-selection commands name their menu items with bare numbers. The DLS item table holds 890, 198, 536, 522, 503 and 502, and the calls that check or uncheck marks use 235, 536 and 890. Nothing in the code says which command a number stands for, so reading or changing these handlers means looking up each ID. A wrong digit would quietly check the wrong menu mark. Each of these IDs should be referred to by a readable name, one that is shared with the other model-selection code. Behaviour must not change.

Right now this file keeps kDlsItems as a plain array of six integers. Each of CmDlsIRhModel, CmDlsIRhTimeCourseModel and CmDlsIDModel passes its own bare ID (503, 522, 502) into SelectDlsDistribution. That helper unchecks 235, the continuous c(M) item, after calling CmContinuousCMModel. CmDlsStokesRadiiModel clears every entry in kDlsItems and then checks 536. CmDlsCumulantModel checks 890. The meaning of each number only comes out by matching it to the handler around it, and 235 is identified only by the CmContinuousCMModel call just before it.

The same IDs are spread across the other model-selection code: the model table rows, the discrete-species and geometry handlers, and the ls-g* handlers. Each of those places repeats the literals on its own. I want a single header of named command IDs, and every one of those files should include it. Defining local constexpr names in this file would only move the problem around. The discrete-species handler compares SelectedModelKey() against 198, and the model table keys its rows by the same numbers. All of these have to agree, so one shared definition is the right home. The names follow the handler names (kCmDlsIRhModel, kCmDiscreteSpeciesModel, kCmContinuousCMModel and so on), so the link from command to handler is plain to see. An ID whose handler already has an opaque name, such as 282, keeps that opacity as kCmModel282. I am not inventing a meaning for it.

The values must stay exactly as they are. Menu resources and any saved selection state probably depend on these numbers, so the names are only aliases. The order of kDlsItems does not affect the clearing loop, but I keep it as it is anyway: cumulant, discrete species, Stokes radii, I(Rh) time course, I(Rh), I(D). kDlsItems has to stay usable in a range-for and as an int, so the constants should be constexpr ints or an unscoped enum with int-compatible values, and not an enum class. While reflowing the short DLS handlers onto several lines I leave the sMin and sMax arguments (1.0f/50.0f and 0.1f/10.0f) untouched.

Outside this file, the other model-selection files and the model table need to include the header and swap their literals too. The literal-to-name mapping has to be applied the same way everywhere. I also need to check that the header's include path matches the existing fit/ headers.

For tests, the valuable thing to pin down is the numeric value of each name. A compile-time check per constant against its old literal would catch a typo in the header, such as kCmDlsIRhModel == 503, kCmDlsIRhTimeCourseModel == 522, kCmDlsIDModel == 502, kCmDlsStokesRadiiModel == 536, kCmDlsCumulantModel == 890 and kCmContinuousCMModel == 235. Beyond that, if a menu harness is available, checking that choosing Stokes radii leaves only its own mark checked among the DLS items would confirm the clearing loop still sees the same six IDs.